When an archive is closed and deleted while the histories booked into it live on, those histories still hold a pointer to the dead archive. The next fill_hist then writes through a dangling pointer. This can happen when a machine's root tears down its archive but a location keeps running, and the fill may even come from another thread. After an archive closes, its histories should go on recording into their ring buffers without errors. Closing one archive must not disturb a history that has already moved to another archive or been destroyed.

Right now D_hist keeps a raw ArchiveFile* in archive_, set under mux_ in book_hist, and the archive knows nothing about who booked into it. ~ArchiveFile just flushes and closes its descriptors. So a history that outlives its archive keeps a stale pointer, and fill_hist will use it. The reverse is also possible: a history can be destroyed while an archive still outlives it.

I want each side to know the other, so whichever goes first unlinks itself. The archive gets a list of booked D_hist pointers. Its destructor walks that list and calls a private unbook(this) on each, which clears archive_ and archive_id_ only if they still point at this archive. That check keeps a history that was rebooked elsewhere untouched. ~D_hist and book_hist call unlink/link on the archive. Guarding both ends with the archive's own mux or each history's mux_ would mean taking them in opposite orders, so I use one process-wide booking mutex that is always taken before any mux_. It is heap-allocated and never destroyed, because archives may close during exit. archive_ is then changed only with both locks held, and archive_name_ stays as it was after an unbook.

The tests should cover several cases. After closing an archive, fill_hist on both of its histories returns 0, the ring buffer keeps growing, and reopening the archive shows only the records from before the close. A history destroyed or moved before the archive closes is not touched by that close. A concurrent filler thread sees no failures while the archive is reset, and the file holds an unbroken run of the first records.